The test that checks each shipped layout's dead-key compositions covers only some layouts. The swiss, belgian, brazilian, latam and canadian layouts now also produce composed letters through dead keys. They need the same coverage, so that a broken or missing dead key or base letter in any of them is caught.

The test ShippedDeadKeysAndTheirLettersAreKeysOfTheLayout walks a table named Made. Each entry holds a layout file name, the composed character, the dead key and the base letter. For each entry, under a SCOPED_TRACE naming the file and character, it probably checks that both the dead key and the letter are real keys of that layout. Right now the table stops at azerty, qwertz, portuguese, nordic and icelandic. So if the other five layout files produce composed characters, nothing checks them.

I am adding one row per new layout, using a character each layout really produces. Swiss gives ô from ^ and o. Belgian gives ê from ^ and e. Brazilian gives ã from ~ and a. Latam gives á from the acute byte and a. Canadian gives Ç from the cedilla and uppercase C, which also covers an uppercase base letter. The bytes are written as Latin-1 escapes to match the existing rows. I still need to confirm that each .kbd file actually defines these dead keys and letters. If it does not, the test will rightly fail.